The Type 1 measurement-system study window lets a user compute a study, but it gives no way to get a report of the result. Users need to produce a report of the study they just computed. The report should be saved as an HTML document into a new report folder of the current run and then opened in the report viewer, in the same way as the other analyses. The option should stay unavailable until something has been computed.

Right now Type1Window has a single action, the compute button. Compute runs the logic and ShowResult fills the figures table and the conclusion. The logic holds the dataset, block, parameter and study, but nothing turns them into a document. I plan to add a "report" button next to compute in a horizontal actions row and put it between compute and the figures table in tab order. It must not be auto-default, so Enter still runs compute. It starts disabled. ShowResult enables it whenever m_logic.Parameter() is non-zero, which ties it to "a study has been computed" better than enabling it once in the click handler. MakeReport checks the same condition again as a guard. It asks ReportFolders() for a new folder and returns quietly if none is made, since that path already showed its own error. It then fills a Type1ReportInput, names the file from the clock's current time, saves it, and hands a TReportTask to ShowReport with email turned off.

The test needs report folders that are real but isolated. I begin a ReportSession in a temporary folder and install it through UseAnalysisSettings. Then I check that the button is disabled before compute and enabled after it. After a click, the first folder, "001", should hold exactly one rep_type1_*.htm file. At the end the test resets the settings so the session doesn't leak into other tests.